A run's CPU-time limit only covers matching. Converting a page to UTF-16 happens outside it, and a page full of bad GBK bytes can make that conversion slow with nothing stopping it. The limit should cover the whole run: conversion should stop once the allowance is spent, and matching should get only what remains. The separate path that matches GBK bytes directly is no longer worth keeping and should go.

Right now the PCRE2 wrapper serves two widths. It binds both the 16-bit and 8-bit APIs through ORVU_PCRE2_API, and it instantiates BasicRegex for both char16_t and char. The char side needs its own next_character and interpreter_search_options overloads, since bytes are one character each and never need a UTF check. The same file defines thread_cpu_time on CLOCK_THREAD_CPUTIME_ID, which is the clock the search limits count on. The only user of the byte width is the matcher's GBK fast path. That path holds only for literal-plus-lazy-group patterns under a long list of conditions, and it exists to avoid widening pages. Once every page is widened and that widening is bounded by the run's budget, the byte path has no purpose.

My plan is to drop the 8-bit binding, the char instantiation, the byte overloads and ByteRegex. I will move thread_cpu_time into its own cpu_time module. That way the matcher can measure conversion without going through the pcre2 header, and this file simply includes the module. clock_reading may still have other callers in this file, so I need to check before touching it. The build probably should stop linking the 8-bit library, which also needs checking. Tests should pin down a few things. UTF-16 matching must behave as before. A slow conversion must shrink the matching budget, and that budget must never go below zero. Conversion must stop once the allowance is used up.